The docstring for get_audio_from_feature never says that the final delay samples of the rebuilt audio are only partly reconstructed. Users comparing round-tripped audio to the input see a mismatch at the tail and can't tell why. The docstring should explain this and show how to rebuild every sample.

At present the signature text for get_audio_from_feature says that the output is a 1-D float32 array of itransform_overlap samples per frame. It does not mention the tail. Overlap-add rebuilds each output sample from several frames. The last ftransform_length - ftransform_overlap samples have no later frame to finish them, so they come out only partly reconstructed. The docstring should name this span in a way users can reach: FeatureGenerator(mode).delay, with 300 for hun00ns1 as a concrete figure. I should confirm that delay really has that value for that mode.

I am documenting this rather than padding inside the function. Padding internally would change output length and alignment for existing callers. Instead the docstring will give the idiom: pad the audio with delay zeros, extract and rebuild, then slice back to len(audio). A test should check that this round trip matches the input to within tolerance, and that without the padding only the final delay samples differ.